The product-names test is longer than it needs to be. It checks the team name in both phases, once read from the machine and once back at its "Team" default, though the other names already cover both behaviours. The test should keep proving that names come from the machine unless blank, with less redundant setup.

Today the test stores four install values: "7316ShortName", "ProName", "TeamName" and "7316Name". It calls ReadProductNames and checks that a padded value is trimmed, that a blank one keeps its default, and that "TeamName" gives "Group". After deleting the install key, it checks that three of the names return to their defaults, "Team" included. The team name adds no new case. It is a plain non-blank value, the same as "7316Name", and its default reset is the same as g7316ShortName going back to "Parlova". So I drop its setup and both of its assertions rather than keep a third copy of the same path. This matches the trimming I'm doing in the neighbouring tests.

The cases that matter stay: trimming of " Zeta ", the blank "ProName" keeping "Pro", an unset gBasicName and g7316ExtName, DataPath being built from "Acme Phone", and the reset after the key is deleted. If gTeamName itself is going away elsewhere, this test must stop naming it anyway; that still needs a look.